Two tests of the outgoing stream, WorkerNotice.WakesOnTheFirstQueuedByteAndAfterEachPartialDrain and WorkerTake.CopiesOnceOldestFirstAndFiresAsADrain, each start with the same hand-written block. It builds a CStreamOutgoing of a given capacity, an overlapped object standing in for the sending worker, and an event-counting client. It then attaches the worker's notice and registers the client for one event. I want that setup written once and shared, so the two tests cannot drift apart and new worker-side tests can reuse it. The assertions and behaviour under test stay exactly as they are.

Right now both tests spell out the same five steps inline. They construct the stream with a capacity, declare a basalt::COverlapped as the worker, make a CEventCounter through boost::make_shared, call SetWorkerNotice with INotice::CreateInstance(worker), and call RegisterNotice(client, ...). The only differences are the capacity, 64 in one test and 8 in the other, and the event registered, eventOutgoingPending versus eventOutgoingEmpty. That duplication is all this change addresses. More tests on the worker path are likely, and each one would copy the block again.

I'll put a small struct in an anonymous namespace. Its constructor takes the capacity and the client event, and it holds the stream, the worker and the client as members. The constructor body does the notice wiring. Declaration order matters here. The stream is declared first so the member initializer can construct it. The worker and the client, which has a default member initializer, are also fully built before the constructor body runs, so handing them to SetWorkerNotice and RegisterNotice is fine. As before, the stream is destroyed last, after the worker and client it holds notices for. Before, the locals went the same way: the stream was destroyed last. I should check that CStreamOutgoing's destructor doesn't touch the worker's notice.

I'm not using a gtest fixture class. The two tests sit in different suites and take different constructor arguments, so a plain struct is simpler. To keep the test bodies unchanged, each test binds references named stream, worker and client to the struct's members, and the rest of each test reads as before. Both tests should still pass without any edits to their assertions.